Starting Belvoran a second time today just exits silently, so a user who closed the window to the tray and starts the program again sees nothing happen. The running copy should show its window instead. Two copies started with different runtime folders can also run against the same database and ring one timetable twice. A start like that should be refused with an error that names the database.

Right now `main` checks the per-user lock. If another copy holds it, the new process returns 0 and the running copy never learns of the second start. That lock lives in the runtime folder, so a process started with another runtime folder gets its own lock and runs on the same database unchecked. I'm extending `SingleInstance` in two ways. First, a local socket beside the per-user lock, so a later start can ask the holder to show its window. The holder logs "shown: the program was started again" and calls `Menu_Show_Click`. Second, a lock file beside the database, which is keyed on the database path and not on the runtime folder. If the database folder does not exist yet, the lock is `Unavailable`, so I retry it after `Application` has made the folder.

The test is renamed. It checks that the second start still exits 0 with empty stderr, and that the first copy's stderr gains the "shown" line. A third start with a separate runtime folder on the same database must exit 1 and name the path in stderr. The first copy must still be running afterwards. The socket round trip can take a few seconds, so I raise the wait from 5000 to 10000 ms.